The wizard tests cannot check what the floppy image actually holds. They also cannot type characters outside ASCII into the wizard's boxes. Parameters typed into the command-line box are meant to end up in AUTOEXEC.BAT encoded as Windows-1252. A character that Windows-1252 lacks should be refused by name and position. Neither behaviour is covered today. The Qt front end needs to support tests that type "é" or "Ω" and then read a file back out of the image the run made.

The Qt driver's Type hands the whole string to QTest::keyClicks. Qt's test keyboard has no key for characters like é or Ω, so those characters probably never reach the line edit the way a real user's input would. I'll go character by character instead. ASCII goes through QTest::keyClick with the Latin-1 char. Anything at or above 0x80 is sent with QTest::sendKeyEvent as a click of Qt::Key_unknown carrying the character as its text, which is how an input method delivers it. Going through QChar means a character outside the BMP would be split into surrogates. The new tests only use é and Ω, so that edge case doesn't matter here. I'll add a comment saying why the two paths exist.

The driver interface is also gaining FloppyImageFile, which returns a file from a FAT image as mtools reads it, or an empty string when that fails. For Qt I'll run mcopy through the shared test support with quoted paths, writing to a fixed mcopy.out in the scratch folder. I remove that file first so a stale copy from an earlier test can't pass as a result. Then I read it back with QFile. A nonzero exit or an unreadable file gives an empty string, so the test's expectation fails clearly. The Windows driver gets its own version under wine. The tests should pin down the exact bytes "\r\nKorvane /caf\xE9\r\n" at the end of AUTOEXEC.BAT, and the refusal text naming U+03A9 at position 4.